Two window tests, for the services dialogs and for the attention indicator, each define their own near-black, dark-blue and "any dark pixel in a rectangle" checks on a window dump. Those checks should be shared test helpers, so the thresholds stay identical and future window tests can reuse them.

Both tests keep a `dump` string and wrap `DumpPixel` in lambdas. One check treats a pixel as dark when its value is non-negative and below 0x202020. Another treats it as dark blue when the top byte is under 0x20 and the low byte is over 0x80. A third loops over a half-open rectangle looking for any dark pixel. The attention test defines all three generically. The services test inlines the blue check at a fixed point and the rectangle scan at fixed bounds. If the thresholds drift apart between the copies, the tests quietly disagree about what "dark" means.

I am declaring `DarkPixel`, `DarkBluePixel` and `AnyDarkPixel` in this header, next to `DumpPixel`. They take the dump explicitly rather than capturing it. The -1 result for missing pixels must still count as not dark, and the rectangle stays half-open, [x0, x1) by [y0, y1).

Each test then keeps only thin lambdas over the helpers and still refreshes `dump` where it did before. The existing window tests passing unchanged is the check that the behaviour is preserved.